The pressure calculation still reads the component catalogue (the base-data table) from process-wide state instead of getting it through the calculation context it is handed. A default-constructed context therefore silently depends on whatever catalogue happens to be loaded, and the flow collection looks the catalogue up the same way. We want the catalogue passed explicitly wherever a calculation or a flow collection is set up. The silent-pass tests for a line should then build their contexts and flows against a named catalogue, and their expected results must stay as they are.

Today these tests call `strangRechnen` and `stillerDruckpass` with a default-constructed `Rechenkontext{}`. In `ReadsTheFlowsOfTheContext` they also build a `Volumenstroeme` from the tree alone. That only works because the calculation probably finds the base-data table on its own, through global state. Once the context and the flow collection carry the table themselves, an empty context has no catalogue at all. A flow collection built without one cannot look up the component data it needs either.

The fix for this file is to stop default-constructing contexts. Every call site here needs a context that already holds the catalogue. I could fill the table field by hand in each test. But the same need appears in the generated-project tests, the script tests, the component-rule tests, the planning tests and the line-flow tests. One shared test-support helper that returns a ready context, backed by the standard base-data table, keeps each call site a one-word change. It also gives one place to fix if the context gains more required parts. The flows get built with that same table passed first, so the context and the flows cannot disagree about which catalogue they use.

Where a test adjusts the context, the pattern changes slightly. In `ReadsTheFlowsOfTheContext` I start from the helper's context and then set `stroeme` to the precomputed flows, rather than declaring an empty `Rechenkontext` and filling in only the flows. Otherwise the flows would be set but the catalogue missing. The contrasting call without flows uses a fresh helper context. That keeps the test's point intact: given flows are read as they are (`q`), and without them the pass finds the line's own value from the records (`q + 100`).

Edge cases that must still behave the same: the refusal for a null head has to return "Es existiert kein Strang.", now with a proper context passed. The check for a concurrent run, with a live `Rechenlauf` held, must still yield "Es läuft bereits eine Berechnung." and `ok` false. A node still in planning must still stop with "Bauteil befindet sich noch im Status Planung." and `halt` set to that node. None of these paths should touch the catalogue before refusing, but passing a full context costs nothing and keeps the tests honest if that ever changes.

Elsewhere, the other test files need the same treatment. Any use of `Volumenstroeme`, `volumenstrom` or `nodeTitel` needs the table passed in. `nachbarpruefung` now takes the context (or the program's context in the CLI-facing test) instead of a bare flow pointer. The production signatures of these functions change in their own files, and I still need to check every non-test caller to make sure it passes the program's real catalogue rather than a test one.

What the tests here should pin down is that nothing numeric moves. In `vergleichen`, the silent pass must still agree with the full line calculation. The example project's fan must still report `ventilatorDruck` equal to the stored value in `i[4]`. The given-flows test must still show the context's flows winning over the records. If any expectation changes, the catalogue passed in differs from the one the calculation used before, and that is exactly the regression these tests should catch.